The chart-only commands of the main window ("Hold", "Clear", "Scale" and File > "Save diagram data") are empty stubs and do nothing. The calculation commands and the fit and evolution redraws also have no simple way to draw on the main window's chart using the settings the window shows. These commands should work, and redraws should follow the window's current settings.

Today the header declares the plot builders only in a form that takes an explicit TChart1, for example PlotDichroic(chart, settings, …) and PlotFitness(chart, …). Every caller has to find the main window's chart and assemble the settings itself. The settings are the "x-Axis" choice under "Miscellaneous Settings" and the "Multiply Intensity by qz^4" and "Averaging" options under "Simulation Parameters". I am adding a ReadDiagramSettings that reads those controls and falls back to the defaults when there is no window. I am also adding overloads without chart and settings that target the main window's chart and do nothing when there is no chart. I keep the explicit forms so that tests can drive a chart directly.

On the form, Button14/15/27Click and SpeichereDiagramm1Click move out of the stub file into their own ChartCommands.cpp. The form also gets a SaveDialog2 with the filter "Text table|*.txt|All files|*.*". Tests should check that ReadDiagramSettings returns the defaults without a window and that the overloads are no-ops without a chart.